The vision encoder benchmark's report is misleading in two ways. Its column labelled "embedding + positions" is computed as the first block's report time less a median block, so it also holds the first touch of the working buffers, yet the label and the header comment attribute all of it to the patch embedding and position table. Also, the timing helper always runs the full repetition count even when a single run takes many seconds, which makes large images very slow to benchmark. The label and description should match what is measured, and the repeated timings should stay bounded in wall time.

The first column is derived from the first progress report minus a median block. That excess covers the patch embedding and the position table, and it also covers whatever the first pass costs for touching freshly allocated working buffers. The printed header says "embedding + positions s" and the file comment says the same, which overstates what the embedding itself costs. Readers compare that column with "patch convolution alone", and the gap between the two is partly first-touch cost, not position work. I will not split the figure into separate measurements. I will name it honestly: the header becomes "embedding + first touch s", the top-of-file description calls it the first block's excess over a median block, and the `embed` field in vision_row_t gets a comment saying the same. The field name can stay as it is, since renaming it would touch every user for no gain.

The second problem is in time_op. It loops `reps` times unconditionally and returns the median, and each op is followed by a wait on `sync`. For big sides a single matrix product or block part can take a sizeable fraction of a second, so the loop can run for a long time. I will keep a running total and stop starting new runs once the total reaches 2 seconds. The check happens before each run, so the first run always happens and the median is never taken over an empty vector, provided reps is at least 1. Whether median_of copes with an empty vector when reps is 0 or less still needs a look. The last run can push the total past 2 s, and that is fine. A failure still returns -1. I will update the function comment to describe the cap.

A test should pin down three things. First, a slow op that runs longer than the budget is timed once or a few times rather than `reps` times. Second, a fast op still gets its full `reps` runs. Third, the printed header carries the new column name.